The texts dialog works on its own field struct, which copies the core's texts form. The Qt UI has to copy every field in and back by hand, and callers also supply the window caption. The dialog should edit the core form directly and take its title from the program, so the two structs can no longer drift apart.

Right now `TForm_kveingabetext` takes a `TextsDialogFields&`. That struct carries a `caption` plus the same drawing name, number, second name and info fields as `TextsForm`. `QtUi::textsForm` builds one from the form with `caption = ProgramTitle()`, runs the dialog and copies five fields back. That is pure duplication: any field added to `TextsForm` needs three edits or it is silently dropped. The caption never varies either. Every caller passes the program title or a fixed string.

So I am making the dialog and `RunTextsDialog` take `TextsForm&` and calling `setWindowTitle(FromDisplay(ProgramTitle()))` inside the dialog. The length limits that came from `F::kNameLength` and similar constants become `kDrawingNameLength`, `kDrawingNumberLength`, `kDrawingName2Length` and `kInfoLength`. For that I include spline_data_set.h, which I expect holds them, and program_info.h for `ProgramTitle`. `QtUi::textsForm` shrinks to a single call. The screenshot code and this dialog test drop the `caption` assignment and switch to `TextsForm`. The existing test still has to pin down that OK writes the typed texts into the form and Cancel leaves them untouched. Because the dialog now edits the caller's form directly, the typed copy must stay separate until accept.